Today every instruction dialog opens on its row's defaults and writes straight into the selected task of the task table. Opening it without a selected task only beeps. There is no way to open the dialog on an existing task and see that task's operands already filled in. I want to re-edit a task's instruction with its current values in place. Whoever opens the dialog should decide where the composed text goes, and Cancel should give nothing back.

Right now InstructionDialog holds a TaskTable reference. In accept() it runs PassesChecks and ComposeTaskText, then writes Preview() into table_[Selected()]. OpenInstructionDialog beeps and returns when nothing is selected. That ties the dialog to the table and leaves no way to seed it from a task's text. I'll take the table out entirely. The dialog's accept() will only check the entries, compose the text and close. OpenInstructionDialog will take the task's `current` text and return std::optional<QString>: Preview() on Accepted, nullopt otherwise. The caller does the write. This is simpler than keeping the table and adding a fill path beside it, and it makes the dialog easier to test.

For seeding, I'll add Fill(OperandValues) that works from a parsed reading of the text. If `current` is non-empty and ReadOperands can't match the template, I'll beep and return nullopt. Fill has to set the tab first, because switching tabs empties the fields. A file that no longer lies in the folder, or isn't selectable, stays unchosen. At the end Fill recomposes the text. Callers and tests need updating: the Fixture wires accepted to a table write, and okKeepsTheLink no longer applies. Tests should pin down the returned text, nullopt on cancel and on unreadable text, and the round-trip of filled values.